When automatic bunker filling is switched on while the filler is already running for an empty bunker, the fill is governed by a countdown left over from before the switch. After the change, it should get its whole configured time-out. Otherwise it can stop early or be flagged as failed too soon.

Right now nothing tells the bunker logic that BUNK_AUTOFILL changed. If the filler is already on for an empty bunker when someone turns autofill on, the fill keeps running against whatever time-out count it had already built up. It does not start a fresh BUNK_TOUT window. The bunker logic already honours kFlagBunkerRestart, so I raise that flag from a userSettingsChanged hook that compares the new settings against the previous ones. I don't patch the countdown from inside the command handler, because the hook covers every path that changes settings. It also fires only when the autofill choice actually differs. Re-sending the same choice, even with a different time-out, must not restart anything.

The bunker test keeps a rig at 5 empty cycles with autofill off and checks the filler is on. It then turns autofill on, sets the restart flag as the change paths would, and counts how many cycles the filler stays on. That count should be exactly 60, which is BUNK_TOUT seconds. The command test checks three things: the flag is raised on a real change, it is not raised on the same choice again, and it is raised again when autofill flips back.